When the host runs the compressor in single precision, every block goes through the framework's double buffers: the input is widened into them, processed, and narrowed back out. The chain already works internally in doubles, so this extra copying on every block gains nothing. The compressor should process single-precision audio straight from the host's own buffers. The output must be the same as it is today through the double path. That includes missing input channels (read as silence), missing output channels, the sidechain, the meters and gain reduction. The audio thread must still allocate nothing.

Today `ProcessBlock` takes `double**` and runs the whole chain. The sidechain is interleaved into `mSide` and the main input is scaled into `mMain`, chunk by chunk up to `kMaxChunkFrames`. Then the selected model runs and `ScaleOutput` writes the result. A missing input channel reads `kSilence`, a static array of zero doubles. A missing output channel is written into `mSide`, which the model has finished reading by then. With a float host, the framework has to feed this through its own double buffers. The chain's passes already widen on the way in and narrow on the way out, so those buffers are a redundant round trip.

I want the same body to serve both precisions, so I'll move it into a template, `ProcessChain<Sample>`. The double override and the framework's single-precision direct hook then just call it. The hook returns true, which probably tells the framework the block was handled. I won't copy the body into a float version: the two copies would drift apart, and the promise that the output matches would rest on keeping them in step by hand. I also won't convert the floats locally, because that is exactly the copy I'm trying to remove. Inside the template, the main and side frames stay double. Only the host-facing pointers change type.

The two fallbacks are where the types collide. `kSilence` is double, so float input needs its own zeroed float array. I'll choose between the two through an overload on the static type of `inL`. `inL` may be null, but only its type is used to pick the overload, so that's fine. The discard target is harder. `mSide` is a double array, and reinterpreting it as floats would be an aliasing hack. So doubles keep using `mSide`, and floats get their own `mDiscardSingle` of `2 * kMaxChunkFrames` floats. A small overloaded `Discard` picks between them, and both are members, so nothing allocates. The right channel goes at `discard + kMaxChunkFrames` as before, which fits both arrays. I'll update the comment about scratch space to say that reusing the side frames applies to doubles.

`ChainPasses::Interleave`, `ScaleInput` and `ScaleOutput` currently take double pointers on the host side. They need float versions, as overloads or templates, which still has to be checked and done. Their float forms must do the same arithmetic on doubles and round to float only at the final store. Otherwise the result won't match what the framework's narrowing produces. The meter peaks, the gain-reduction minimum and the stereo flag on `mFET` don't depend on the sample type, and they stay as they are.

The edge cases are the ones the double path already handles. A mono input leaves `inR` null and falls back to silence. With two inputs, `scL` and `scR` are null and the sidechain read takes nulls. One or both outputs can be missing. A block longer than `kMaxChunkFrames` loops through chunks. All of these now go through the float fallbacks too, so each needs exercising in single precision.

A test should feed the same float signal through the float hook and, separately, widened to double through `ProcessBlock` with the result then narrowed. The two outputs should match sample for sample, for each model, with and without a sidechain. It should also cover a block length that spans several chunks, a missing output buffer (so nothing is written out of bounds) and a mono input. Finally it should check that the meters and gain reduction report the same values on both paths.